The test fixture's frame recorder installs itself through a process-wide UART send hook. That hook no longer matches how links work: each window now owns its own session, engine and link, and the link calls take the link they act on. Recording has to follow that model. RecordSentFrames should capture the frames sent by the window the fixture opened most recently, and still forward each frame to that window's real link. Tests that inspect sent frames must keep working after Open and after Reopen.

Today RecordingSend is a UART_CALLBACK_CONV function that takes only the frame text. RecordSentFrames registers it globally with core::SetUartSendFrameFun. After parsing and recording a frame, and calling any observer, it passes the text on to dnclink::LinkSendFrame(text). The link layer no longer keeps a global link kind or global hooks. LinkReceive, LinkSendFrame and LinkBeginExchange now take a void* link, and dnclink::kLinkOps bundles them. Each nccmd::Session builds its engine with an ops table and a link pointer. So the global setter and the one-argument send call are both probably gone, and there is no global hook left to patch.

My plan is to give RecordingSend the (void *link, const char *text) shape and forward to dnclink::LinkSendFrame(link, text). I will build a static core::LinkOps that is kLinkOps with only the send slot replaced: LinkReceive, RecordingSend, nullptr, LinkBeginExchange. Then I attach it to the form's session through Engine().AttachLink(&recording, &session.Link()). The link pointer stays the session's own, so the forwarded frames still reach the real serial or UDP link. Keeping LinkBeginExchange in the table matters, because UDP exchange sockets depend on it.

For the fixture to know which session to hook, I keep a recordedForm pointer. Open and Reopen both set it. If no form has been opened yet, RecordSentFrames just clears the recorded frames and returns. The pointer may dangle after form.reset() until Reopen assigns it again; that window should be harmless, but I still need to check the fixture's teardown. A test should open a form, call RecordSentFrames, trigger a command, and check both that the frames were recorded and that the peer received them. It should do the same again after Reopen.